Every plug-in that includes the cab contract tables also compiles all of their prose: value ranges, "when written" notes, meanings, key effects, beacon effects, setting descriptions and the conventions text. Only the simulation host uses those words, for its reference page, event log and cab page. Worse, Velorin's mode-2 blanking is found by comparing a slot's "written" sentence against fixed strings, so editing a description can silently change behaviour. I want the tables the plug-ins read to hold only data, with the blank value stated as a number, and the descriptions kept apart for the host alone.

Right now each row type in the contract header carries its own description strings. PanelSlot has label, group, values, written and meaning. SoundSlot has commands and meaning. Key has condition, pressed and released. Beacon has units and effect, and Setting has meaning. The header also holds kConventions, kSharedPanelSlotsNote and describe(Taken). Any plug-in that reads a slot number therefore pulls in paragraphs of text it never uses. The worse coupling is in Velorin's blank-run check. There, tableBlank compares row.written against kTimetableBlank24, kTimetableBlank60 and kTimetableBlank0 to work out whether mode 2 shows 24, 60, 0 or nothing in a slot. A reworded sentence would quietly turn into kNotBlanked.

I'll cut every row type down to the fields code acts on. PanelSlot gains an int32_t blank, and a shared kNotBlanked of -1 moves into the contract namespace so Velorin's rules can take it with a using-declaration. tableBlank then just returns row.blank. The existing blankRunsValid and the comparison against kModeTwoBlanks keep checking the same facts, now from a number. In the shared table every row gets kNotBlanked, because Velorin's timetable blanking covers its own slots and not the exchanged ones.

The words move into parallel text tables, one text row per contract row at the same index: PanelSlotText, SoundSlotText, KeyText, BeaconText and SettingText. Each is led by the row's label, or by its key for a setting. I'm choosing parallel arrays over a lookup map keyed by slot number because slot numbers repeat across tables. Slot 249 has two writers, and a shared slot may also appear in a plug-in's own table. Position plus label keeps each description tied to its row. describesEachRow lets each text header static_assert that the counts match and that the labels line up in order, so a row added without words fails to compile. rowName uses a requires-expression to read label or key, so one template covers settings too.

For the host, textOf finds a row's description by matching both its number field, passed as a member pointer, and its name. A row from another table then gets null instead of the wrong words. Settings have no number field, so I'll match them on fallback plus key, which is enough within one table. In the host, wordsOf tries each table in turn and returns the first hit, or an empty text when no table holds the row, so the page generator never dereferences null. describe(Taken) leaves this header. The page still calls contract::describe, so it probably moves into the shared text header along with the conventions and the shared-slots note, and I need to check it lands there.

Other code has to follow. The reference generator switches from row.condition, row.units and the like to wordsOf(row). The coverage test's leftIn now takes the text array next to the rows and reads texts[i].written. That test includes velorin_contract_text.h instead of the plain contract. The plug-ins themselves must include only the data headers, and that is the point of the change.

For tests: the static_asserts pin the one-to-one correspondence. The mode-2 blank check should still pass, with row.blank agreeing with the blank runs. The coverage test's "mode 0 leaves it" and "modes 0 and 2 leave it" sets should still come out of the moved texts. The generated reference page should read the same as before, and wordsOf should give empty words for a row no table contains.